The idut CLI's per-image commands (read, locate, barcode, threshold) take one or more image paths and work through them one at a time. Handing them a folder is not supported today: reading a directory as an image once ended in std::bad_alloc. Users with many images want to pass folders, with subfolders included and non-image files skipped, and to have the work spread across cores with `-j N`. Output must stay deterministic, in input order and identical whatever `-j` is. Commands that need exactly one image should reject a folder with a clear error.

Right now each command prints its results straight to stdout with printf and reports errors to stderr through readImage, all inline. That is fine when images run one after another. Once several images run at the same time, their output would interleave. So the per-image helpers (thresholdOne, printJson, printTable, readImage) need to take FILE* out and FILE* err. Each job can then write into its own buffer, and a batch layer prints the buffers in input order. The alternative is to keep stdout and lock around each image. That forces serial printing as work finishes, so order would depend on timing, and that is exactly what I don't want. A shared batch helper used by every command is better than threading logic in each one.

Folders get expanded recursively. Probably only .pgm files are kept, matched case-insensitively since 6.PGM must be picked up, in sorted path order. notes.txt gets skipped. An empty folder is a usage error, not a silent success. Each option struct gets a jobs field where 0 means one per core. `-j` needs a value that parses as an integer. 0 and 257 are rejected, and so are a missing value and a non-number. Single-image commands like edges, and locate with --overlay, must not expand folders. For edges, reading a directory should fail cleanly with "not a regular file", which is probably a check in idut_readGreyImage before it allocates. For locate --overlay, a folder argument is a usage error.

The test should use the large labels image as the first entry, so smaller later images finish before it and a naive print-on-completion would reorder the output. With JSON and `-j 1` versus `-j 2`, output must match once the "ms" fields are stripped. It should have nine lines and list the images in input order. A missing file gives exit status 1, and its "cannot open" message comes after the folder's entries, which means stderr is merged in sequence too. No carriage return should appear when output goes to a pipe, so any progress line must appear only on a terminal.